An application driving a 3270 session can only edit field records directly. It cannot type at the cursor the way an operator does. On SSCP-LU and unformatted screens there is no input field to edit, so whatever is sent is wrong: the host's own output goes back, or the characters end up in the wrong place. Applications need a way to enter text at the cursor with the terminal's real rules, and to be told why input stopped.

Today the component offers SetAidKey, which writes modified records of UnprotectedFields and the cursor to the screen and then runs readModifiedCommand. Input only exists as record edits. The session test types "LOGON APPLID" by calling SetData on the first unprotected field, which on an SSCP-LU screen is the host's "READY" line. That is not what an operator does. Operator input comes after the SSCP's output, at the cursor. I want a Type method on the component that hands the work to a separate typing engine over the display. The engine handles overwrite, cursor movement, autoskip, MDT, and refusals for a protected position, a numeric field, or a character the code page cannot carry, using stream.CanCarry. I keep all of that in the engine instead of patching the field records, because only the screen knows about positions between fields and about unformatted buffers.

Before typing, I have to flush pending record edits and the cursor exactly as a key would. Otherwise the next key's write-back would overwrite the typed text. Afterwards GenHostFields rebuilds both lists, so old record pointers become invalid, and the header has to say so. Type sends nothing. Tests should check the typed row, the cursor moving from 6 to 18, and the exact EBCDIC bytes sent after Enter.